The File menu lists import and export entries for exchange formats: sPatch (SPT) import and export, Metasequoia (MQO) import and export, DXF export and DirectX X export. Today none of them do anything when chosen, and their menu state is never updated. The same menus also name trueSpace, LightWave 5 and 6 export and Pygmalion import, which the program cannot read or write. The wanted outcome is that the supported formats open their settings and file dialogs and then import or export. The unsupported entries should stay visible but clearly unavailable, so users are not misled.

The document command map wires many edit commands, the undo setting and help, but none of the file exchange IDs. The menu items ID_FILE_IMPORT_SPT, ID_FILE_EXPORT_SPT, ID_FILE_IMPORT_MQO, ID_FILE_EXPORT_MQO, ID_FILE_EXPORT_DXF and ID_FILE_EXPORT_X get no command handler, and no update handler sets their state. The same is true of the trueSpace, LightWave 5, LightWave 6 and Pygmalion entries. I will add a command handler and an update handler for each of the six supported IDs to the map. The four unsupported IDs get one shared update handler, OnUpdateUnsupportedFormat, and no command handler. A disabled state stops users picking an entry that can only fail, and keeping the item in place preserves the menu layout. The handler bodies belong in a separate doc_exchange_commands.cpp so that the command map stays only a list of bindings.

The handlers should not call the dialogs directly. They go through a CExchangeUi interface, and CExchangeDialogs is the real implementation: export settings (dialog 122), the system open and save file dialogs, and the sPatch import settings (dialog 114). With this split, a test can supply scripted answers and no UI. DXF writes unscaled geometry, so the export settings dialog needs a new modeSubdivision that shows subdivision alone. The exchange dialog templates have to join both the Japanese and the English resource sets, or the dialogs will not load.

The edge cases are a cancel at the settings step or the file step, which must leave the document untouched. Export on an empty document is another; whether its update handler should disable it still needs a decision. Tests should check four things. Each of the ten IDs resolves to the intended handler. The unsupported IDs come out disabled. The DXF export asks for settings in modeSubdivision. A cancel at any step returns without reading or writing a file.